On Windows, extracting an entry named like a reserved device (NUL, con.txt, dir/AUX, Com1.qvx and similar) sends the entry's data to that device instead of a file. Such entries should fail with a clear message and let the user Abort or Ignore. Retry is pointless here, and so is a guess about a full disk.

Today ExtractEntry builds the output path and opens it directly. On Windows a device name in any folder opens the device, so the data disappears into it. When a native error reaches DefaultFailureDecision, only kFileNameTooLong gets the plain message with Abort and Ignore. Every other error gets the "possibly disk is full" suffix and the fuller button set, which would be wrong for a name that no retry can ever fix. I will check the Windows name before creating the output. The check goes under _WIN32 because elsewhere these are ordinary files. On a hit it raises a new native error numbered 68, above the legacy 0–67 range, with its own message-table entry and a listing in kAll. DefaultFailureDecision then treats it the same way it treats kFileNameTooLong.

The test in this file pins that decision for both name errors. The prompt must show the bare message with exactly Abort and Ignore, and answering Ignore must return TZFAction::Ignore. The extraction tests cover the platform split. On Windows they check the prompt text and that the following entry is still extracted. Elsewhere they check that these names come out as ordinary files.